When a program is started with an empty argument vector (argc of 0), the option parser still writes the program name into argv[0], which in that case is the null entry that ends the list. That corrupts the argument list for anything reading it afterwards. The parser should leave an empty argv untouched and behave normally otherwise. A couple of readability tidy-ups in the same function are welcome too.

parseOptions unconditionally sets argv[0] to program so that getopt's diagnostics start with the right name. That is fine when argc is at least 1, but an exec with no arguments gives argc 0, and then argv[0] is the terminating null pointer. Overwriting it makes the vector look like it holds an entry and removes its end marker, so any later code walking argv until null would probably read past the array. The fix is to guard the assignment with argc > 0. A comment should say why, since the guard looks pointless otherwise. Nothing else in the function depends on argv[0], and second is already guarded by argc > 2.

While here, I rename answer to answerAndExit. It is [[noreturn]] and the old name hid that it terminates. Any other callers need the new name too, which is worth a search. I also split the comma expression that set answered and firstAnswers into two statements in a braced block, with the same meaning. A test should run the program with an empty argv and check that it does not crash. It should also check that --help and the version option still print and exit, and that their refusal of an extra argument is unchanged.